The fault-injection card module can never be unloaded on Linux. After it has been loaded and its entry points have been called, closing it leaves it resident in the process. Tests that load the module, exercise it, close it and load it again therefore keep seeing the same old instance and its leftover state. That defeats the point of testing load and unload behaviour. The module should leave no trace after it is closed, so that every load starts fresh. Its report lines for acquire-context, get-challenge and unblock-PIN must read exactly as they do today.

The module's entry points, `CardAcquireContext`, `getChallenge` and `unblockPin`, each build a report string. They turn numeric fields into decimal text with `std::to_string`: the version, flags, ATR length, the two card handles, the challenge length and the retry count. With libstdc++, `std::to_string` uses a digit lookup table that is emitted as a unique (GNU_UNIQUE) symbol. The dynamic loader marks any object that defines such a symbol as not unloadable, so `dlclose` quietly does nothing. One use of `to_string` anywhere in the module is enough to pin it for the life of the process.

I don't want to fight the toolchain, for example by changing compiler flags or symbol binding. A fix that depends on the build is fragile and easy to undo by accident. The simpler route is to stop calling `to_string` at all. A small helper that formats through `std::snprintf` with "%llu" into a stack buffer pulls in no templated tables. A 24-byte buffer holds the largest unsigned long long (20 digits) plus the terminator. I'll add a comment beside the helper saying why it exists, so nobody swaps `to_string` back in later. I also need to check that `<cstdio>` is included.

On edge cases: taking an unsigned long long widens `CM_DWORD` values without changing how they print. The handle fields `hSCardCtx` and `hScard` need a look at their types. If they are probably unsigned and pointer-sized they print the same as before. If either is signed, a negative value would now print as a large unsigned number where `to_string` printed a minus sign. I also still need to search the rest of the module's sources for other `to_string` calls, or other sources of unique symbols, because any single one would keep the module pinned.

The tests should pin two things. First, load the module, call `CardAcquireContext` and the other entry points, `dlclose` it, and check that `dlopen` with `RTLD_NOLOAD` no longer finds it. A fresh load should then show reset state. Second, compare the report lines against expected text, including large values, so the output format provably does not change.